When a batch run's cut or stock job file cannot be opened as a regular file, brx always reports that it "does not exist". That is misleading when the path is there but is a directory or some other non-regular file. The batch error should say which of the two cases applies, so users can fix the right thing.

Today `MissingJobFile` checks `job.cut_filename` and then `job.stock_filename` with `std::filesystem::is_regular_file`. It returns the first path that fails, and `RunBatchJob` prints "brx: the job file <path> does not exist" and returns `kExitJobNotRun`. The check fails for anything that is not a regular file, such as a directory at that path, but the message always claims the file is absent. I want the function to produce the whole reason, so I am renaming it `JobFileProblem`. For a failing path it returns the path followed by either " is not a regular file" or " does not exist". `RunBatchJob` then prints "brx: the job file " plus that reason.

To tell the two cases apart I will use `FileExists` from core/safe_file.h instead of a second std::filesystem call. I still need to confirm that `FileExists` is true for directories and other non-regular entries. If it only accepts regular files, every failure would still say "does not exist". The checking order stays cut then stock, and the exit code does not change. A test should set one path to a directory and the other to nothing, then check each message exactly.